Camera discovery and frame reading currently assume every driver eventually says "no more": a device that keeps answering format or size enumeration, or keeps handing back frames on dequeue, makes the bridge hang. Discovery and read should finish in bounded time against such drivers. The fake device should be able to simulate one, so the behaviour can be tested.

The fake driver behind the scripted device answers VIDIOC_ENUM_FMT and discrete VIDIOC_ENUM_FRAMESIZES by indexing its formats and sizes lists. It returns EINVAL once the index reaches the list's size, so it always ends the enumeration. To test that discovery now stops on its own, the fake needs an "endless" mode. In that mode any index answers. I take the index modulo the list length so the answers are the real scripted entries repeated, not made-up values. An empty list must not be divided by, so it keeps its EINVAL. The EINVAL for a non-capture buffer type in VIDIOC_ENUM_FMT also stays as it is. The stepwise branch is unchanged.

Around this, the script struct gets an endless flag, the parser gets a keyword for it, and discovery caps both loops. The camera's dequeue drain also gets a bound. The end-to-end discovery test should list a device with "endless" and two sizes. It should then check that the device still appears with its sizes de-duplicated and sorted, and that it is opened in path order like the others.